The sources follow no single layout. Some long calls are wrapped and aligned under the opening parenthesis, others run well past a hundred columns. Trailing comments sit two spaces or a variable number of spaces after the code, and braced initialisers are written sometimes with inner spaces and sometimes without. Every edit therefore drifts the style further and produces noisy diffs. I want one formatting style applied mechanically and consistently across the project, in this file and the others, so layout stops being a matter of taste. Behaviour must not change.

Right now the profile reader code is laid out by hand. The TProfileFile constructor keeps its initialiser on the signature line. ReadString's parameters are aligned under the opening parenthesis. The UTF-16 decoding loop in Parse has a single assignment to line.Text[i] that runs past a hundred columns. Trailing comments such as the ones after body.chop and --cut are preceded by two spaces. The other files show the same mix: aligned continuations in TOption::Load, braced lists with and without inner spaces, and aligned comments in the TLine struct. None of this is wrong, but nothing enforces it, so each hand edit drifts the style further.

I could fix the worst lines by hand. That would drift again at the next edit. Instead I am settling on one formatter configuration and running it over every source file, accepting whatever it produces. The choices I want are these. A limit of about a hundred columns. A plain four-space continuation instead of alignment to the open bracket, so renaming a function does not reflow its arguments. A break before the assignment operator when a statement is too long. A single space before trailing comments. Spaces inside braced initialiser lists.

That last rule also touches the value-initialised stat structure in Flush, which becomes "old { }". It is still a value-initialised stat, so the stat call and the read-only check behave exactly as before. The aligned comments in the TLine struct lose their column alignment. I accept that as the cost of not hand-tuning whitespace.

Because only whitespace and line breaks move, the check is that everything still builds and the existing tests and the fuzz target pass unchanged. A formatting check that fails whenever the formatter would alter a file would then keep the layout from drifting again.